The test recorder drops the bytes and the host pointer that come with each talk report, so tests can't check what audio reached the host or that it went to the right channel with the right user value. Talk tests should compare these reports step by step against tables.

Today the recorder's Talk thunk ignores the data pointer and the trailing void* user. TalkRecord keeps only channel, event, audioType and length. Tests can count reports and check event codes, but nothing says whether the payload came through intact or whether the host pointer given at open time came back. The talk tests in the nxl and stream path suites hand-assert event codes or tuples and can't express "reported on the wrong channel" in a table row.

I'll store the bytes as a string, using "-" for a null pointer so it differs from an empty buffer, and clamp a negative length to zero before building it. I'll also store the user pointer. Rather than have each test rebuild tuples, a TalkSince(from, channel, user) helper will render the reports after an index as "event type data length" joined by "; ", and mark a mismatched channel or host value. An empty string means no report, which lets table rows cover that case. The stream path fixture should open its channel with `this` as the host value so the check has something to compare against.